The startup and install tests reach into the main window to check program state. They read the data directories, the material count and the open datasets from the form's public members, such as `Datasets`, `MaterialCount` and `DataDirectory`. That ties tests about starting the program, building databases and reindexing to a widget they don't care about. The program's session state is moving out of the window into its own object. These tests should check that state in its new home, so they keep working once the window keeps its members to itself. What they assert should not change.

Right now these tests get at state through `program.mainForm()`. `anyDatasetOpen` walks `mainForm()->Datasets->all()`. The start checks compare `mainForm()->MaterialCount` against 6. The directory test binds a `const ui::TMainForm&` and reads `ProgramDirectory` and `DataDirectory` off it. None of this is about the window. It's about what the program loaded. Now the session state lives in `ui::MainSession`, which the program hands out through `program.session()`, and the window test has started finding controls by name. So these tests should read from the session and stop reaching into the form.

The edit is mostly mechanical. I add the `ui/MainSession.h` include and turn each `mainForm()->X` into `session()->X`. For datasets, the session exposes `datasets()` returning a reference, so the loop becomes `session()->datasets().all()` with no pointer step. In the directory test, I change the bound reference's type to `const ui::MainSession&`. I keep the variable name `form` so the comparisons under it stay the same. It's a little misleading, but renaming it would touch several lines for no gain. I'll leave the `TMainForm.h` include for now, since other parts of the file may still use the form. Whether it's still needed is worth a check later.

I'm assuming `MainSession` keeps the same public member names: `MaterialCount`, `DataDirectory` and `ProgramDirectory`. The report runner already uses `m_session->LastShownPage` in the same style, which supports that, but the compile will confirm it. The tests should still pin down exactly what they did before, and the expected values stay as they are. After startup the material count is 6. The data directory resolves the `%DATA%` substitution, or a relative `db/` when started from another current directory. The program directory gets a trailing slash. No dataset is left open where `anyDatasetOpen` is checked.